Cymbals in the generated IT, XM and S3M-style songs sound dull: hats, crash, ride and shaker have no shimmer because nothing above roughly 8 kHz survives. The soft lead also carries an audible 8-bit hiss, since it is almost a pure tone. I want brighter cymbals wherever the format can play them back, leaving ProTracker MOD output as it is, and a clean soft lead. Module size must not grow much, so spend the bytes where they are heard. A 16-bit sample must still sound at the correct pitch in IT and XM.

Today `make_instruments` builds every drum through `make_drum` with one rate rule: kicks and toms get `DRUM_RATE / 2`, everything else `DRUM_RATE`. The comment says kicks and toms have little above 4 kHz, so `DRUM_RATE` probably gives a ceiling near 8 kHz. Snares and claps are fine there. Hats, crash, ride and shaker are not, because their character lives in the octave above. The rate choice has to depend on whether the drum is a cymbal and on whether the format can replay a sample recorded that fast at note 60.

ProTracker is the format that cannot, since its period range tops out. So I give `make_drum` a new `airy` argument. It records hat_closed, hat_open, crash, ride and shaker at `DRUM_RATE * 2` when set, and keeps the old rate otherwise. In `make_instruments` I compute `airy` as `!is_mod()`. That is the same test `tail` uses, but I keep it as its own named value because it answers a different question. Looping a cymbal tail and playing a fast sample could diverge later. Every `make_drum` call site passes it, including snare, clap, kick, tom and rim, where it changes nothing. The header comment should say what `airy` is for and that ProTracker is excluded. Other callers of `make_drum` elsewhere in the project need a look so they pass the new argument.

Doubling the rate doubles the bytes of each cymbal, so I claw length back where it is hard to hear. The open hat drops from 0.3 to 0.22 seconds. With a looped tail, the crash goes from 0.45 to 0.3 and the ride from 0.35 to 0.3. The loop and its volume envelope carry the decay, so a shorter recorded head should be enough. The unlooped lengths of crash and ride stay at 0.9 and 0.6. The guitar pluck also shrinks from 0.6 to 0.45 seconds; its `decay_env(60, 30, 300)` already fades it, so the cut should mostly trim silence.

On bit depth: the FM instrument just before vibes, the one with `decay_env(40, 30, 260)`, currently stores 16-bit. FM spectra are dense and probably mask 8-bit quantisation noise, so that sample does not need it. The soft lead, with harmonics {1.0, 0.3, 0.18, 0.05, 0.04}, is nearly a sine, and 8-bit noise on it is plainly audible. It is also a single 64-frame cycle with `loop_cycles = 1`, so 16-bit costs almost nothing there. Moving the flag from the FM sound to the soft lead improves what is heard and probably saves bytes overall.

The edge to watch is pitch. A sample recorded at twice the rate must still play at the right pitch, which the writer presumably handles through each instrument's rate and period. A 16-bit sample must likewise land on the same frequency as an 8-bit one, since its byte length differs. If a writer computes loop points or lengths in bytes rather than frames, this will show up.

For tests, I extend the `WriterPitch` cases with a `sixteen_bit` field and set it on the song's instrument. I flip it on for one IT case (period 64, note 81) and one XM case (period 32, note 45), and append "_16bit" to the test name, so the measured frequency confirms 16-bit samples play at their note. A check that cymbals come out at double rate for IT and XM but not MOD would also be worth adding.